When a socket's send buffer is full, sending a stream reports a connection error, and callers treat the connection as broken even though nothing failed. A full buffer should simply mean nothing was sent this time, so callers can retry later without a spurious error.

Right now SendStreamTo copies the stream into a buffer and hands it to api_->Send. Any result of -1 goes to ReportError with api_->LastError(), and the -1 is passed back. On a non-blocking socket, a full send buffer makes Send return -1 with a would-block code. That case gets reported and returned exactly like a real failure. Error handlers downstream probably close or flag the connection, so a transient condition ends up tearing things down.

I'll check LastError for wsa::kWouldBlock and return 0 in that case, without reporting, since no bytes were taken. I return 0 rather than -1 so callers see "sent nothing" and can keep going. I still need to look at whether any callers treat 0 as a closed connection and adjust them if so. Other errors are reported and return -1 as before. A test should mock Send to fail with kWouldBlock and assert that the result is 0 and ReportError is not called. It should also check that other errors still report and return -1.